The scene fuzz drivers, such as the progress-file and ranking-file ones, each carry their own copy of the same lazily built state: a packed file set plus a 640×480 canvas. Each copy is set up with one sprite. This repetition should go, so every driver builds its state the same way and stays easy to maintain.

Right now this fuzzer defines a local SState holding a CBytesFileManager pack and a 640*480 uint16_t canvas. State() leaks a heap instance on first call, runs SetUpSceneFuzz("fuzz_progress", pack) and puts CSelectSprites::SaveMenu() under "SPR\\EIF\\savemenu.spr". The ranking driver repeats this with only the name, sprite path and sprite builder changed. I'm moving that into a shared SSceneFuzzState and a SceneFuzzState(name, path, builder) helper, and this file's State() becomes a one-line forward to it. Passing the builder as a function pointer like &CSelectSprites::SaveMenu keeps the sprite from being built until the state is first needed, as it is today.

One thing needs care. The helper must keep one cached state per driver and must not hand a second caller a stale pack. Each fuzzer is its own binary, so that probably holds, but I still need to check. LLVMFuzzerTestOneInput changes only the type it binds to. The fields it uses must keep the same names in the shared struct, probably pack and canvas. A quick run of each driver on its seeds should confirm the sprite still loads under the same path.